Tests want to describe a bitmap in one designated-initializer expression, naming only the fields they care about, such as width, height and pixels. Today, leaving out the masks, palette, pixel data or data offset probably draws missing-initializer warnings, which likely fail a warnings-as-errors build. Those fields should be optional to name, like the others.

In the Bitmap struct, scalar fields such as coloursUsed carry an explicit default. The masks, palette and pixels vectors and the dataOffset optional have none; they rely on default construction. That gives the right values, but when an aggregate initializer skips a member with no default member initializer, the compiler can warn about a missing field. I am about to rewrite tests as calls like Encode({.width = 1000, .pixels = ...}), so that warning matters here. It probably fails the build under -Werror.

The fix is to give each of the four members an empty brace initializer. Value-initializing a vector or an optional yields the same empty state as default construction, so encoding behaviour and the documented default of placing the data right after the palette and masks stay the same. I prefer this to listing every field in each test or turning the warning off around those tests. The check is that the tests using designated initializers that skip these fields compile cleanly and still encode the same bytes as before.